Code that only needs the GETBULK repetition limits (the maximum per request, the count used when "-C r" gives no number, and the "auto" value) has to include the walk settings header. That drags in the process-wide -C toggle API with them. These limits should be available on their own, beside the walk's other shared limits, so that consumers stop depending on the toggles.

Today this header declares the per-process WalkSetting toggles (WalkSettingOn, ToggleWalkSetting) and the setter for the default repetitions. It also defines kMaxBulkRepetitions (100), kBulkRepetitionsWithoutNumber (10) and kAutoBulkRepetitions (-1). Several files include both walk_limits.h and this header only to reach those numbers. That ties the protocol and front-end code to the walk's mutable process state. The limits header already holds plain inline constexpr ints in namespace zv, such as kWalkUsageError and kWalkAbandoned. So I move the three constants there unchanged, comments included, rather than giving them a header of their own. This header then includes report/walk_limits.h, so anything that still includes only walk settings keeps compiling. Its own setter comment also refers to kMaxBulkRepetitions.

Because the constants are inline constexpr, one definition site avoids any ODR clash, as long as nothing still defines them a second time. I also fix the header-comment reference to the renamed carried-state header. Callers that needed only the limits drop their walk_settings.h include. A test should pin the values at 100, 10 and -1, and check that a unit including only walk_limits.h sees all three.